The equipment refine popup's source uses a generic file-local name for the secondary attribute grade. That name probably collides with the same name in other sources when they are compiled together in one translation unit. The file should build cleanly alongside them, with no change in behaviour.

Today `kSecondaryGrade` sits in an anonymous namespace with the value 2. `_contentView` walks `piece->attrinfos()` and emits a `_secAttrRow` for each attribute whose `attrgrade()` equals it. An anonymous namespace only gives internal linkage per translation unit. If several sources are merged into one unit, as jumbo or unity builds do, another file that probably defines a constant with the same name would cause a redefinition. I could put one shared constant in a common header, but that would tie unrelated popups to the same symbol. Turning off the combined build would cost build time. Giving the constant a class-specific prefix, `kEquipRefinePopUpSecondaryGrade`, is the smallest fix.

The value must stay 2, and every use has to be renamed. The only use I know of is the comparison in `_contentView`. `kRowHeight` and `kGemNoteColour` are also generic names and may clash the same way, so they still need a look. The other colliding files may need similar renames. A check should confirm that the combined build compiles and that grade-2 attributes still render as secondary rows.